The product text search declares `terms` with an empty default on `productsWithText`, `bindProductsWithText`, `productsWithWords` and `bindProductsWithWords`. A caller can leave it out, and on PostgreSQL that quietly gives a different index narrowing, or a builder and binder that disagree. Every caller should have to say which terms it uses. The `wordTerms` comment should also say plainly when that list comes back empty.

Today the header gives `terms` a default of `{}` in all four declarations. On PostgreSQL the builders emit one extra condition per term, and the binders bind `:param_rN` (and its `_s` twin) for each term. If a caller passes terms to `productsWithText` but leaves them out of `bindProductsWithText`, or the other way round, the placeholders no longer match. That fails only at run time, and only on PostgreSQL, because SQLite ignores the terms. With the defaults gone, the compiler makes every call name the list, which will normally be `wordTerms(literals)` computed once and passed to both halves. Keeping the defaults and adding a runtime check would only catch the mistake later, on one engine.

I also want to fix the `wordTerms` comment. Besides SQLite, the list is empty where every literal is asked for whole, because the literals' own conditions already use the index. So an empty list is a normal result and does not mean "no narrowing". Removing the defaults will break every call site that omits terms. Each one needs a look, to pass the same `wordTerms` result to the builder and the binder. A test on PostgreSQL should check that a search with and without narrowing terms binds every placeholder and returns the same rows as the plain contains match.